The benchmark's folder comparisons find their rows in the results table by fixed position. The site run with two workers is row 3, the `--jobs=1` run is row 2, minify is row 0, and the baseline's rows are 4 and 5. The rule that keeps the output of the last two-worker run also says "i == 3". If a command is added, removed or reordered, the comparisons quietly read the wrong rows. They can even print ratios against the wrong program. I want each comparison, and the output kept for the byte check, tied to the command it is about, whatever the table's order.

Today `benchFolder` builds a list of commands: minify, the site run, `--jobs=1` and `--jobs=2`. When a baseline build is given, it appends two baseline commands. It hands the list to `measureRounds`, and afterwards it reads the results as `rows[0]` through `rows[5]`. Inside `measureRounds` the output folder to keep is chosen with `i == 3 || commands.size() == 1`. So a generic measuring function knows the table's layout, and the comment next to it has to explain that 3 means the two-worker site run. The baseline comparison is guarded by `!settings.baselineCli.empty()` because rows 4 and 5 exist only then. If the baseline went anywhere but the end, or a new command came before it, every index would shift with nothing to catch it.

The cause is that the table's order carries the meaning. Each command already has a label, the string printed in the table, so that label is the natural key. I'll lift the six labels into named constants in a small `Label` namespace. Both the command list and the lookups will use them, so a typo cannot split the two apart. Then a helper `rowNamed(rows, label)` finds the row with `std::find_if`.

The open question is what the helper returns when there is no such row. The baseline rows are legitimately absent when no baseline build is given. One option is to return a pointer or an optional, but then every use needs a check. Instead I'll return a reference to a static `Measured` that has `failed` set and the note "not run". The baseline guard then becomes just `!baselineOne.failed && !baselineTwo.failed`, and the separate `baselineCli` check goes away, since a missing row counts as failed. The other rows are always pushed, so for them the fallback should not come into play. If one ever went missing, its `seconds` would be whatever `Measured` defaults to. That could produce a division by zero in the ratios, so it is worth a glance, but the behaviour is no worse than an out-of-range index today.

For `measureRounds` I'll add a defaulted `kept` label parameter and compare `commands[i].label == kept`. The single-command case stays as it is, which is how the loop's one-command call gets its output. That call passes no label, and the empty default matches no real command, so nothing changes there. The main call passes `Label::SiteTwoJobs`, so `cliOutput` is still the two-worker site run's folder, as the comment before the byte comparison says. The doc comment for the function should say what `lastOutput` now receives.

Everything that read an index moves to named references. `printTable`'s reference row is minify. The `versusMinify` ratios and the CPU-time ratio use minify and the site run. Scaling compares `oneJob` against `twoJobs`. The baseline ratios use the two baseline rows, the two site-run job counts and minify, and the peak-RSS maximum uses the site run and the two site-run job counts. The arithmetic and printed text stay as they are, so the output should be identical for the same measurements. One thing to watch: the loop's row is appended after the lookups' source list is built, but the lookups happen after that push, and the loop's label is not one of the six, so nothing collides.

This is a bench program, not a library, so there is probably no unit test for it. The check I'd want is a run with and without a baseline build. Without one, the baseline line should not print. With one, it should print the same ratios as before. Reordering the command list should change the table's order but none of the PASS/FAIL lines, and the byte comparison against the loop should still report the same files.